A few statements in the extension-rule loader and the compile loop are wrapped in ways that do not match the project's automatic formatter. Running the formatter over these files produces churn and noisy diffs. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In ExtensionRule::Load, the `place` string is built with a ternary on `unknown.includer.empty()`. Its branches are split across continuation lines, indented past the `=`, although the whole expression fits once it breaks after the `=`. The `list` reference picking `sourceExtensions` or `headerExtensions` has the same problem. The formatter wants a break after `=` and the ternary on one line. The compile-loop file has the opposite problem. Some lines run past the column limit: the `std::find` condition in InlineCandidate, the `includers` ternary, and the range-for over `OutOfLineDefinitions()`. These are probably the formatter's output, though I still need to confirm it.

I only touch whitespace and line breaks. I don't change any expressions, the concatenated warning text, or the Suggestion fields. That keeps the behaviour identical. There is no new logic to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.